The settings form's Salvar logic for the X.25, TCP/IP and SSL pages can only be exercised through widgets. That logic covers checks, joining the shared channel, stores, commit and the change-log entry. Nothing pins down that a refused save writes and logs nothing, or that a failed commit leaves no log entry. The X.25 and SSL checks should report an IF name that cannot name a folder the same way the TCP/IP check does. A direct page loaded with no size format should show the low-high format it would store. I want this whole save order testable without the form.

Today TRegrasComunicacao gives the form its checks (ChecaTcpIp and the others), its stores, Confirma, and the shared-channel helpers (CanalVerificaIDAtivo, CanalRemoveConfAnterior, CanalLeConfCom, CanalExcluiConfiguracao). The form Tf_Comunicacao puts these together in Salvar. It builds the change-log text itself before the writes, so that the "previous" values are the stored ones. That makes the order of a save form code, and no test of the rules can see it. Whether a failed commit still logs, or a "No" on the shared-channel question writes nothing, is invisible there.

I want one save path in the rules, so the outcome can be checked as a value. The form's code suggests keeping the log in the form and only adding hooks, but then the order still lives in widgets. I'll add SalvaX25, SalvaTcpIp and SalvaSsl, taking the page values and a choice. The choice holds the interface text and where change-log entries go. Each returns a result with the following fields:
- a Desfecho: Recusada, Mantida, Registrada, Gravada or NaoConfirmada;
- the Recusa;
- the optional TipoInterface the form should select;
- the gateway-group caption, with 0 meaning the caption is left alone.

The fixed order is: checks, then the shared-channel branch, then building the entry, then the stores, then commit, then recording. The entry is built before the stores, so its "previous" side is still what was on disk. It is recorded only after Confirma succeeds, so a failed commit shows message 552 and leaves no entry.

The shared-channel helpers get a common CanalCompartilhado_ prefix, since they now form one branch of the save. CanalCompartilhado_ExcluiConfiguracao takes an argument, probably the log target, because deleting the IF's own settings now writes an entry too. A TemRedePropria query shows before and after that the own network went away. In that branch the user is asked message 114 first. "No" gives Mantida with comunic.cnf, confcom.ini and the Backup folder all untouched and no entry. "Yes" gives the following:
- a backup copy of comunic.cnf;
- the own settings deleted, leaving code 255 for the network;
- an entry headed by the IF name and message 281;
- the IF appended to the channel's "ifs" list;
- the channel's own record left as it was.

Saving a registered IF on its own interface takes it out of the list and removes its CompartilhaCanalZV key. The KORVO IF is never registered.

Two smaller fixes sit alongside. The first is about an IF name that cannot name a folder. The X.25 and SSL checks probably fall through to a different, stale Linkset.bin message today. All three checks should beep the AvisoNomeIFRecusado box with the error icon and answer 689 with no field. The second is a static FormatoDireto. It keeps any stored format. A page loaded with none (a router's entry, or an SSL entry set to "Sem Tamanho", which has no radio on this page) gets low-high, which is what Salvar stores when nothing is chosen. SemTamanho is cleared when none is stored.

The fixture needs a change log, so it moves to RaizComLog with a TEvtLogLinkset and the captured texts. It also gains a helper that counts comunic.cnf copies in Backup.

The tests should cover each page over one stored TCP/IP network at 10.0.0.9:3000, checking:
- a refusal with the right message and field, identical bytes on disk and no text;
- a good save with the right interface number and address, the right TipoInterface and caption, and one entry mentioning the old address;
- the cnf deleted between loading and saving, giving NaoConfirmada with no entry.

The shared TCP/IP log cases (CasosLogTcpIp) should also run through SalvaTcpIp and match exactly.